In View > Arrange Windows, "Save Current Layout..." does nothing. It stays disabled unless some outside handler is plugged in, and no saved layouts ever appear under it. Users should be able to name and save where the main window and each tool window sit, and see their saved layouts listed in that submenu so they can apply one again. Names that cannot be file names should be refused. Files that cannot be read or written, or are corrupt, should be reported in a message and leave the windows as they are. This lets people who rearrange windows for different tasks switch between arrangements quickly.

Right now the main window treats Save Current Layout as one of its delegated commands. The header lists SaveLayout in the Command enum, and the View menu builder gives the item a lambda that calls commands_[Command::SaveLayout] only when a handler exists. The builder also adds a hidden separator and one hidden "mnuViewWindowsArrangeCustom" item at index 0, and nothing ever fills them. The menu has room reserved for saved layouts, but no code reads a folder, builds items or applies a file. The work belongs in the main window, because only it knows its own place and the tool window slots.

I'll remove SaveLayout from Command and handle the item directly. The item stays disabled until SetLayoutFolder supplies a folder, because the folder arrives after the window is built. For the listing I'll follow the recent-files pattern: a layoutItems_ vector whose item 0 stays hidden, plus layoutSeparator_ and arrangeMenu_ so LoadLayoutMenus can rebuild the items in place. LoadLayoutMenus creates the folder if it is missing. It adds one item per "*.layout" file in byte order, which gives a stable order whatever the filesystem returns. Each caption is the name before its last full stop, and each item holds the full path in its data. Surplus items are removed, and with no files the items and their separator are hidden. Captions need "&" doubled, or Qt reads it as an access key and a name like "Front & Back" is shown wrong. LayoutItem and LayoutItemCount expose the items for tests, and LayoutItem throws std::out_of_range like RecentFileItem.

Saving asks for a name through Prompts. An empty name ends the command. A name holding a character no file name may hold, or a full stop, is refused and asked again. The full stop is refused because the caption is the text before the last full stop, so a dot in the name would cut the caption short. The file gets kLayoutHeader and kLayoutExtension, and a write failure is reported in a message rather than ignored.

The file needs the main window's geometry in twips, which is the unit the existing place text already uses. I'll pull PlaceTwips out of the pixel-to-twips maths, and pull PlaceNormal out of the end of RestorePlace, so that restoring and applying a layout share one path. WriteWindowPos and ReadWindowPos go through FileData, which is probably the existing keyed file reader and writer, so corruption surfaces as FileFormatError. OpenLayout must read and validate everything before touching any window, so a bad file changes nothing. A tool window that the layout marks hidden goes through CloseToolWindow. A loaded window saves its place as hidden and unloads. One that is not open keeps its stored place, marked hidden, so the next start also leaves it closed. Parsing "yes" needs a case-insensitive check, so I'll write a small IsYes helper.

Other pieces still need a look. Whatever code set the SaveLayout command handler must stop doing so. The caller that owns the folder path must call SetLayoutFolder and probably LoadLayoutMenus after saving. I also need to check how the tool window slots report whether they are loaded.

Tests should cover these points:
- Save is disabled before a folder is set.
- Listing is in byte order, with the captions trimmed at the last dot and "&" shown literally.
- Surplus items disappear, and the separator hides when the folder is empty.
- A name with a dot is asked again, and an empty name writes nothing.
- A corrupt or unreadable file leaves the geometry and tool windows unchanged and returns false.
- A round trip of save then open restores the main window's twips place.